The check-set (套餐) window and its frames need the same catalogue behaviour that the item-editing frame already has. That includes filling the charge-type, category and sample-type drop-downs, and choosing and reading the sample type. It also includes refusing an unknown category name, restoring an entry when its save is refused, keeping a new item alive while it is edited, and keeping deleted items reachable for other windows. Today that logic exists only inside the item frame. I want every screen to share one implementation so the rules are identical everywhere, while the item frame behaves exactly as it does now.

The item frame currently does all of this by hand. `LoadLists` loads every `TSfChargeItem` and `TCategory` and adds their names to `combChargeType` and `Cbbcate`, then clears the selection of both. `LoadSampleTypes` clears `combSampleType`, loads sample types into `sampleTypes_`, and stores each object's pointer as the entry's item data. `ShowSampleType` searches that list for a matching ID, and `GetSampleTypeID` casts the pointer back, returning -1 when nothing is chosen. `ReadFields` throws `ETJItemException` when `GetCateIDByName` gives 0, because an item in no category would drop out of every tree. The check-set screens need exactly these steps. Copying them would let the two copies drift apart, so I am moving them into shared helpers.

The sample-type combo holds raw pointers into the loaded list, so that list must live as long as the combo. The shared fill therefore has to hand the list back, and the frame keeps it in `sampleTypes_`. The fills must keep leaving every combo with no selection, and the sample-type fill must still clear the combo first, since it may be refilled. Choosing an unknown sample ID must still select nothing, and reading an empty choice must still give -1. The category check needs the same message text so users see no difference.

The harder part is object lifetime. `NewItem`, `ShowItem`, `SaveItem` and `DeleteItem` juggle `madeItem_` and `shownNewItem_` so that a new item stays alive exactly while it is shown. Once `Save` returns 2, it belongs to `TItemManager`. A deleted item is taken out of the catalogue and parked in a static `RetiredItems` vector, because other windows may still point at it. I am replacing the two `unique_ptr`s with one holder object. It makes the item, notices when that item is shown, drops it when something else is shown, and releases it on hand-over. That makes the class header change too: both members go, `ShowSampleType` goes, and the holder member comes in. The includes for `vector`, `Exceptions.h`, `TItemManager.h`, `TSampleType.h` and `TSfChargeItem.h` are no longer needed here.

The save rollback moves into a shared save that takes the field-reading step as a callback. It snapshots `TItemFields`, runs the callback and `Save`, and restores the snapshot on any exception before rethrowing. The frame no longer calls `AddItem`, so the shared save has to register a newly stored entry (result 2) with the catalogue itself. The frame then only updates the code box and tells the holder to let go.

For delete, the shared retire removes the entry from the catalogue and keeps it, reporting whether it found it. If it did not, the item may be the frame's unsaved new one, which the holder hands over for keeping. There is a third case the old code also ignored: the item is neither in the catalogue nor held by the frame. Then hand-over yields nothing, so keeping must tolerate a null pointer and do nothing.

Tests should pin down several things. The sample-type choice must round-trip by ID, and an unknown ID must leave no selection. An unknown category name must be refused with the same message. A refused save must leave an existing catalogue entry's fields unchanged. A saved new item must end up in the catalogue and no longer be owned by the frame. Deleting an unsaved new item must leave it reachable and not freed, and showing another item must free an abandoned new one.